The CSV and Excel transfer tests each carry their own copy of the same round-trip check: export a table on its second row, change and delete stored rows, import the file, then confirm the rows, cursor and controls are restored without a message. The copies have already drifted. The Excel one never checks the row count after import. I want one shared round-trip check that both formats use, so that any tightening or fix applies to every format at once.

Both test slots do the same sequence by hand. They record `storedRows` for the table, move the data set to row 1 and remember its `id`. Under a `prompt::Script` and a `QProgressBar` they export and check that the bar reached `rowCount()`. Then they run the `change` statement, delete the lowest-id row, refresh, import, and compare. The CSV copy also compares `t.rowCount()` with `before.size()`. The Excel copy does not, so an Excel import that duplicated or dropped rows could still pass if the text comparison happened to hold. That gap comes straight from the duplication.

I'll put a template next to `storedRows` and `writeFile` in the shared transfer header. It takes the fixture, the data set, the table name, the change statement and two callables, each taking `(ds::DataSet &, QProgressBar *)` and returning whether it succeeded. Callables keep the file paths and format-specific calls in each test. A format enum or a virtual interface would push knowledge of CSV and Excel into the shared header. The Excel test's extra check that `round.xlsx` exists folds into its export lambda, so the export only counts as successful once the file is there. The header then needs `QtTest`, `QProgressBar` and the prompt header, which the test files probably pulled in themselves before.

One subtlety: `QVERIFY` inside a void helper returns from the helper, not the slot. That is fine here because each slot calls the helper last. The helper should pin down the row count, the cursor landing back on the remembered `id`, an empty prompt script, and `controlsDisabled()` being false, for both formats.